The device type is passed around as a plain int, so any number can be stored in widget environments and firmware hosts, and it is easy to mix it up with other integers. It should become a distinct typed value with named members. Code that still reads plain numbers, like the test case tables in this sheet generator, has to convert them explicitly.

In this file, the positioner and save-preset sections loop over case tables whose deviceType is a plain int. They assign it straight into FixedWidgetEnvironment::deviceType. Now that the environment's field is becoming the DeviceType enum, that plain assignment will no longer compile. I could retype the case tables to hold DeviceType values, but the other tests keep numeric tables. They convert at the point of use with deviceTypeFromNumber, which also keeps the numbers printable in diagnostics. So I'll do the same here and leave the tables alone. That keeps the sheet's inputs byte-for-byte the same.

One edge case: deviceTypeFromNumber probably maps unknown numbers to DeviceType::none, as the command-line parser relies on. If a table ever holds an out-of-range number, it would quietly become none rather than an error. The numbers used today should map cleanly, but that still needs a look. The sheet output should stay identical for every case, and comparing it against the current output is the check I want.